The spin box tests each define a private helper that turns a C-notation literal into an exact long double. The coil tests have their own similar helpers. This duplication means the same conversion can drift between test files. The tests should all share one number-parsing helper so that expected values are computed the same way everywhere.

Right now this spin-text test keeps an anonymous-namespace function, exact, that calls std::from_chars on a char pointer. That is why it pulls in charconv and cstring. Both call sites wrap their QString data in qPrintable just to feed it. The spin-edit test repeats the same function word for word. Meanwhile the coil tests already call a longDouble helper from their own test-helper header. So there are at least two ways to get an exact long double from text. I want one shared helper under support, next to FakeDialogs, that takes a QString and avoids the locale.

For this file that means including the shared header, dropping exact along with the charconv and cstring includes, and calling numbers::longDouble(value) directly on the QString. The spin-edit test and the coil tests switch over the same way. The coil tests also pick up printable, inLocale and the two locale helpers from the shared header. The test data stays as it is. Equality still has to be bit-exact, so the shared helper must be locale-independent just like from_chars, or comparisons like 1.2345 could fail.